Asking a transition for only its first token combination is slow when input places hold many tokens. The full set of combinations is built, per-place subsets included, and then all but one is thrown away. The cost grows with marking size, while the generated code finds the first binding in a few steps. The first-only query should cost about the same here.

Today `combinations(firstOnly)` always builds `perPlace`. For every input place it enumerates every subset of size equal to the out-multiplicity, through `subsets`. Only after that does it honour `firstOnly`. For places with long markings that is combinatorial work to get a single answer. When there is no `localGuardFn`, every combination is acceptable, so the first one is simply the first `m` eligible tokens of each place, in order. I can take those tokens directly and return early. If any place has fewer than `m` eligible tokens I return an empty result, meaning the transition is not enabled. With a guard I keep the full path, because the first combination may fail the guard and later ones must still be tried.

Eligibility has to match the infinite-server rule. Such a transition sees only tokens that are still in the place's full marking, so the shortcut must skip the others the same way. The fast path must give exactly what the full path gives as its first element, in the same order. A test should compare both paths on multi-token places, multiplicity above one, infinite-server transitions with bound tokens, and an insufficient-token place.